The test sources no longer match the project's formatting style. In this INI file test, many data rows and a few comparisons run past the column limit, and one trailing comment uses two spaces before the `//`. Other test files have the same kind of drift. Running the formatter over the tree therefore produces unrelated noise, and any format check fails. I want the tests formatted exactly as the formatter would lay them out, with no change to any test's data, row names or meaning, so that later changes show only their real edits.

The data functions in this test build their rows as long `QTest::newRow(...) << ... << ...` chains. In the read data, most rows sit on one line, and several run past the column limit. The write data already wraps, but by hand, with continuation lines indented to whatever looked tidy. Two `QCOMPARE` calls in `read` and in the mixed-case test also run long. None of this is a bug. The code just disagrees with the formatter, so the next person who formats the file gets a large whitespace change mixed into their real work.

The cause is plain. These rows were written and aligned by hand and never run through the formatter. Rather than re-wrap them by eye again, I will take the formatter's output as it comes. That keeps the result stable: formatting a second time changes nothing. Hand-tuning the layout would only drift again.

The formatter has a habit that makes the output look uneven. In a `<<` chain, it probably breaks after a string literal that is followed by another string literal. That is why `"Main" << "Plain"` splits across two lines, and why the `"A" << "x"` pairs in the write rows each get their own line. It also moves a long `QByteArray(...)` argument onto its own line instead of splitting the literal. The related test files show the same style in other ways: the brace initialisers for `QStringList` and `QList<qint64>` gain a space, the one-literal-per-line chains in the path tests, and the `QSettings(...).fileName()` wrap. I will accept those quirks rather than fight them with format-off markers, because markers would spread through every data function and defeat the point.

The main risk is changing a value by accident. The byte escapes in the literals must stay byte for byte the same: `\xe9`, `\xc3\xa9`, the BOM `\xEF\xBB\xBF` and the `\r\n` sequences. So must the quoted contents with embedded `\"`, and the empty strings in rows such as "empty value is empty, not the default". No literal may be split into adjacent pieces. Splitting would still compile to the same text, but it would make the expected values harder to read. The row names are the labels failures are reported under, so they must stay exactly as written, including "section and key ignore case". The only change to a comment is the spacing before the `//` on the `expected` column in resolvePath data. Its text, that `<config>` stands for the configuration folder, stays the same.

Besides this file, the same pass covers the other test files that have drifted: the path-parts and unique-name tests, the line-reader data with its `QStringList` and `QList<qint64>` initialisers, and the settings-name tests. Formatting them together means one whitespace-only change instead of several. Production sources probably need a look as well. I will not widen this change unless they also fail the check.

No new test is needed, because behaviour does not change. What has to hold is that the suite still runs the same rows under the same names with the same outcomes. Running the formatter again over the result should change nothing. A check that compares the formatter's output with the checked-in files would keep this from drifting back.